The line read-out session only accepts raw panel telegrams and pulls bytes out by fixed position. Service answers now reach clients already decoded, so the session should accept those decoded progress and element answers directly. Callers that still hold whole telegrams must keep working.

Today LineReadoutSession::Progress and Element take the whole telegram as a span and read it with ByteAt. Progress treats byte 10 as the phase, where 0x01 means started and 0xFF means finished. Element reads byte 10 as the identifier and byte 11 as the address. Clients of the new ServiceLink receive typed answers, such as LineReadoutProgressAnswer and LineReadoutElementAnswer from ServiceAnswers.h. Forcing them to rebuild a telegram just to feed the session would be backwards. I add overloads that take those answer structs and move the logic into them. The span overloads stay, and they decode first and then forward, the same way PanelDisplay keeps its span entry points.

For progress, I switch on the ReadoutPhase enum. Other still returns None, and the inactive guard remains. When decoding fails, the span path returns None. For elements, a failed decode falls back to a default-constructed answer, probably matching the old behaviour with short telegrams. Tests should check that both overloads agree on started, finished, other and element outcomes.